The game object now reads a cursor config, a music list, logo settings and comics pages when it starts and when it first enters its states. The test fixture's fake data folder has none of these files, so any test that builds the game starts without them. Each test should get a small, valid set of these configs so that game start-up and state changes can be exercised.

The fixture's setup already writes the files the game needs to boot: the five sound lists, each with an empty SOUND_1 section, and two level packs. cGame now also creates a cCursor and a cMusicPlayer, and it enters states that build a logo screen and cComics, which reads "COMICS_<number>" from Config/comics.ini and needs that file loaded. So the fixture also needs Config/cursor.ini, music.ini, logo.ini and comics.ini, written through iniBytes next to the sound lists. I have not checked whether each reader fails hard or quietly when its file is missing. Either way, tests should see the real loading path, not a fallback.

I keep each file as small as it can be while still exercising what the code reads. The cursor file has a NORMAL picture. The music file names a mainmenu track, a minigame track and a quoted three-track game playlist, each with its music_ path. The logo file has COMMON appear and disappear speeds and one Logo_1 with a sleep_sec. The comics file has three sections. Only the first has a position_1, so both cases are covered: a page with a position and pages that have to do without one. I still need to check that the loaders accept the quoted list and the missing position. Tests should confirm that the game starts with these files, that a non-empty start argument goes straight to stateLevel, that music follows the state, and that comics pages go forward one by one.